When an unknown base class is found during the declaration pass, its error is deferred. Today that deferred message either gets no "did you mean" list, or the list is built eagerly on every run, including runs whose error later goes away. The wanted outcome is that a deferred unknown-base error, once it is actually reported, still offers similar names. The cost of computing that list should not fall on errors that never surface.

Right now reportDeferred walks the stored entries, skips any node whose DeclarationMark was already cleared, clears the mark, and calls reportErrorOnce with the stored text. An entry holds only text and a node. chooseBaseClass appends the similar-name list through appendDidYouMean as soon as no candidate is found, even in the declaration pass. Most deferred errors disappear on a later run, and building that list costs a scan of the scope, so doing it eagerly is wasteful. I want the declaration pass to skip appendDidYouMean, and to store the near misses that context.nearMisses holds at that moment alongside the entry, so the list can be formatted only if the entry is reported.

For entries that carry suggestions, reportDeferred copies the text, swaps context.nearMisses out into a local list, copies the stored list into context.nearMisses, calls appendDidYouMean, then swaps the outer list back so the context's state is not disturbed. Then it reports. Entries without suggestions follow the old path. addSuggesting has to keep add's behaviour: a null node falls back to add, and a node that is already marked is dropped. A test should check three things. An unknown base that stays unresolved is reported once, with its suggestions. An unknown base that resolves on a later run produces nothing. And context.nearMisses is unchanged after reportDeferred.